The editor's work mode and input mode are bare bytes today. Code and tests compare them against magic numbers like 5, 3 or 11, and nothing says which value means which mode. The input mode is also saved in the settings block. A file can carry a byte that matches no known mode, and it has to be loaded and saved back unchanged. I want both modes to be named values so callers and tests read clearly. The file round trip must stay byte-exact, including for input-mode bytes that match no known mode.

Right now TEditSupervisor writes InputMode with WriteByte and reads it back with ReadByte as a raw std::uint8_t. The editor tests check WorkMode and InputMode against literals such as 0, 2, 4 and 11. The window client's WorkMode() and InputMode() return plain bytes, and ModeCursor and SetModeCursor take bytes. I'm giving these codes the same treatment ElementType and ElemKind already have: scoped enums over std::uint8_t, with the settings block using CodeByte on save and CodeOfByte on load. The block already keeps unnamed ElementType and ElemKind bytes as read, so a named input mode has to preserve unknown values the same way. A checked conversion that rejects or clamps a byte would break the round trip. The work mode is never stored in a file, but naming it still makes the callers readable.

The work-mode values have a gap: ShellSurface is 11, and 7 through 10 are unnamed. The cursor table already feeds bytes like 10, 12 and 255 through ModeCursor, so those calls need to go through CodeOfByte too. The fake client converts its stored bytes the same way. The editor tests switch to the named values, and the sample editor fixture sets InputMode::ByFrame in place of 3.

In the codes tests I want a round-trip check that each named WorkMode and InputMode maps to exactly its byte and back. I also want input mode, at offset 152, added to the settings-block bytes kept as read. The loop that writes an odd byte should then expect CodeByte(read.InputMode) to equal that byte, and the re-saved bytes to equal the original ones.